Chip names vanish from the board pictures whenever a chip's outline is too narrow to hold the name written across. A tall, thin chip, such as one standing upright along a board edge, shows just a dark rectangle with nothing on it. Such a chip should still carry its name, written sideways and reading upwards, whenever it fits that way. Callers also need to know whether a name was written in the box or left out, so they can put it somewhere else instead of losing it.

Today ChipLabel only writes the name horizontally. It checks Fits against the box at kSmallestPx, and if that fails the label is silently dropped. It returns nothing, so the board-drawing code cannot tell that a name went missing. The size is taken from the box's height, clamped between 8 and 14. In a tall, narrow box that height would allow a large font, but the width is what fails. Often the same name would fit fine along the box's long side.

I'll keep the horizontal path first and unchanged. When it fails and the box is taller than it is wide, I'll try the box turned a quarter: a rect with width and height swapped. I'll trim one pixel on each side, because rotated glyphs can land a pixel off from where they land upright. Drawing goes through save, an intersecting clip to the box, a translate to the bottom-left corner, rotate(-90), and FittingFont sized from the box's width with the same 8–14 clamp. Then restore. Rotating by -90 makes the text read upwards.

ChipLabel returns bool, and ChipLabelFits answers the same question without painting. An empty label counts as fitting, since there is nothing to lose. The board-picture code can then call ChipLabelFits to decide whether to place the name beside the chip with a leader line, and the header needs the new signatures. I also record each label through ChipNames::Note, which probably lets tests check which names were drawn. Tests should cover these cases:
- a wide box still writes across;
- a tall, narrow box writes turned, with its pixels inside the box;
- a box too small either way returns false;
- ChipLabelFits agrees with ChipLabel in every case.